The main window's panels build every widget by hand: create it, set its object name, set its geometry, and often set a caption. The same few lines repeat for every label, button, edit field and combo box. The dark header style is also written out in more than one place. This makes the layout code long and easy to get out of step. The repetition should go, with each control's name, position and text stated in one place.

Separately, if the configuration file cannot be read at startup, that failure should be reported like any other error rather than escaping unhandled.

Today each panel builder repeats the same pattern for every control. It calls new with the parent, then setObjectName with a QStringLiteral, then setGeometry with four numbers, and it passes a caption to the constructor for labels and buttons. In criarPainelCompetencia the header label comes from a local helper, cabecalho, which also centres the text and applies the "background:#1f4e79; color:white; font-weight:bold; padding:4px;" style sheet. The login panel writes that same style sheet inline for Panel5. So one visual rule lives in two spellings. A third panel probably wants it later.

I want one small shared helper, declared in a header that all the panel files can include. It takes the widget type, the parent, the object name, the rectangle and an optional text, and returns the typed pointer. Labels and buttons pass a caption; QFrame, QLineEdit, QComboBox and DBComboBox do not, so the text has to be optional and only forwarded to types that accept it. Next to the helper I want a shared constant for the header style, so Panel2 and Panel5 read it from one place.

With that in place, cabecalho loses its reason to exist. I could keep it and call it from the login file as well. But it bundles alignment and style with construction, and Panel5 is the only other user. Expressing Panel2 as a plain label plus explicit setAlignment and setStyleSheet keeps both headers written the same way. It also keeps the helper generic. The painel and botaoGrande helpers stay local, since they carry more specific setup. The same conversion goes into the login and history panel files, each gaining the include.

I need to watch a few details. cabecalho built the object name with QLatin1String, while the other controls used QStringLiteral. Names like "Panel2" and "BitBtn1" are plain ASCII, so both give the same string. Geometry is now set at construction, before calls like setEditable and setMaxVisibleItems on DBComboBox1 and ComboBox1. Those calls should not touch the geometry, but I'll check the combo boxes still land where they did. Event filters and signal connections are unchanged and still attach after construction. Memo1 and the other widgets with more setup stay as they are for now.

In FormCreate, LerConfiguracao is called bare. If it throws because the file cannot be read, the exception leaves the form's setup outside the error reporting that button handlers already get through executarProtegido. I'll wrap the call in the same executarProtegido. A comment will state the intent: the failure is reported like any error, and the program then ends. I still need to confirm that executarProtegido's handling actually leads to termination in this startup path. If it only reports and returns, configuracaoLida_ keeps whatever value it had, and the code after FormCreate must not act as if the configuration were loaded.

A test should build the window and, via findChild by object name, check each converted control exists with the expected parent, geometry and caption. Good candidates are Panel2, DBComboBox1 at 40,52,185,30, BitBtn1 with "OK", and Label5 and Label6 with their texts. It should also check that Panel2 and Panel5 carry identical style sheets and centred alignment. A second test should make the configuration file unreadable and check that startup goes through the error report rather than an uncaught exception.